The work file format hard-codes its settings sections. A fixed enum names composite, coarse, fine, categories 1..8 and histogram, and the decoded WorkFile carries one field set per group. Every new kind of setting therefore means editing the format, the decoder, the range checks and the tests together. We want each settings group (composite, coarse, fine, categories, histogram) to own its own section. The format should find sections by name and keep only the data and the training marks itself. The file layout (version 100, 13 sections) must stay byte-for-byte the same.

Right now the format header fixes the section order in WorkFileSection, with kSectionComposite at 1 and kSectionCategory1 through 8 at 4..11. WorkFile holds every setting as a decoded field: nCutOffRate, anBounds, abLut, aanCoarse, aanFine, the aCategory array with names, colours and marks, and the histogram values. SettingsInRange then checks those fields one group at a time. The format code has to know the internals of products, histograms and classification, and that coupling is what I want to remove. The groups should register their sections, the format should keep only kSectionData fixed, and the rest should be looked up by name through SaveSectionIndex. g_abSaveSection grows to kMaxSaveSections so more groups fit. SaveSectionCount still has to come out at 13 for our own groups, which keeps version 100 files the same.

Decoding changes shape. Settings are read into each group's staging copy, not into WorkFile fields, and are taken over later by a commit step. WorkFile keeps only the data section (headers, texts and pixels) and the per-category marks, the marks stored as abMarks presence flags and aabMarks spans into the file bytes. Marks are tied to the scene size, not to a settings group's state, so keeping them in the decoded file is natural. I could have kept a generic per-section byte blob in WorkFile, but then each group would parse twice.

In this test file, the edits follow from that. kSectionCoarse and kSectionComposite go away, so I use SaveSectionIndex("coarse") and ("composite"). The category loop builds "cat" + std::to_string(k), since category k used to sit at kSectionCategory1 + k - 1 and now the name carries the number. The plane-block check reads file.aabMarks[k - 1][i] instead of aCategory[k - 1].abMarks[i]. I also add the composite, coarse, histogram and category settings headers, probably because the groups register their sections there or the test refers to their globals. I still need to check that the registration order puts data, composite, coarse, fine, cat1..cat8 and histogram in the old order. That order is the file order.

Some behaviour must stay as it is, and the tests should hold it in place. A settings-only file over a same-size scene replaces the groups it holds and resets the others. Categories 1..7 must not be reset when category 8 is absent from the file. A composite-only settings file that cannot be taken must still change nothing. The encoded sizes in the format test must stay as they are. I am also watching for SaveSectionIndex returning -1 for an unknown name, since indexing the flag array with -1 would be quietly wrong.